When the station quits in order to restart, a SIGTERM or SIGINT can arrive after the event loop has ended but before the program runs again in the same process. Today that stop is lost and the station simply restarts. A stop that arrives in that gap should end the program. A stop that arrives once the restart is under way should reach the new run and shut it down as usual.

Right now OnSignal writes to signalPipe, and something reading that pipe from the event loop starts the shutdown sequence. Once RunStation returns true for a restart, main goes straight to RestartProgram, and nothing reads the pipe any more. A SIGINT raised at that point leaves a byte sitting unread, and the restart ignores it. Signals that arrive during the exec are also at risk, because the handlers are reset and the new run has not installed its own yet.

I will add HoldStopSignals, and main will call it before restarting. It blocks SIGTERM and SIGINT with pthread_sigmask. It returns true if shutdownStarted is already set, or if a poll with zero timeout finds the pipe readable. In either case main skips the restart. Checking after the block closes the race: anything that came earlier is in the pipe, and anything later stays pending. I'm relying on the blocked mask and pending signals surviving the exec, and InstallOperatorShutdown will unblock them after sigaction, so a held signal is delivered to the new handler. The mask has to be built the same way in both places, so a small StopSignals helper builds it. If the pipe was never created, HoldStopSignals reports no stop. The test should raise SIGINT after install, expect HoldStopSignals to return true, then raise SIGTERM and check with sigpending that it is pending.